When a save ends without a clear answer, for example when the connection drops, the program later checks what became of it. For a table without a key, such as the preferences, which may hold more than one row, that check reports "saved" as soon as any one row holds the new values. The preferences screen now rewrites every row, so one matching row proves nothing. The check should report "saved" only when every row holds what was stored. It should report "not saved" when a row still holds the old values, and report a change by someone else otherwise.

Today `averigua` builds one query: the minimum of a CASE that scores 1 for a row holding the `hacia` values, 2 for a row holding the `desde` values, and 3 otherwise. It runs over every row that `condicionDeLaFila` finds, and for a keyless table that is all of them. A 1 anywhere wins. That fit a table thought to hold one row. But the preferences store now rewrites every row in one transaction, and the login and the screen read the first row in the order of its values. So a table with two rows, one of which happened to already carry the typed values, would be judged saved even though the other row never changed.

I want three numbers instead of one minimum: COUNT(*) of the rows found, how many satisfy `seGuardo`, and how many fail `seGuardo` but satisfy `noSeGuardo`. No rows keeps the old meaning, which is "not saved" for an insert (`agrega`) and "changed" otherwise. COUNT always returns a row, so I can drop the `vacio`/null test and just compare the count with zero. It is "saved" only when the first sum equals the count. It is "not saved" when at least one row still holds the starting values. Anything else means some row holds neither, so another session got in and the result is `Cambio`.

The mixed case matters. One row holding the new values and another holding the old ones now comes out "not saved". Because the store is all-or-nothing, a row still at `desde` means the transaction never landed. The row that already matched was probably like that beforehand. A MAX in place of the MIN would also separate "all saved" from "some saved", but counting is the clearer option.

The placeholders need care. `%1` now appears twice in the text, so the bound values have to follow text order: the `hacia` values twice, then `desde`, then the key's. I split the single `valores` list into `aHacia`, `aDesde` and `aLaFila` so that I can concatenate them in that order. I also update the comment in `condicionDeLaFila` to say a keyless table means every row. A test should leave two preference rows, interrupt a save, and pin down three outcomes: "saved" only when both rows carry the new values, "not saved" when one still carries the old ones, and a change reported when a row holds neither.